Every call to every simulated entry point writes a journal line in the form `name(arg=value, ...) -> rc sqlcode=N [outputs] [fault=kind]`, so the cost of building that line is paid on every call. Today that cost is too high. Arguments are shifted past outputs that were already written. The result is inserted into the middle of the string at the end. Names are measured again on each call. Long lines can still grow the heap string. I want this formatting to be cheap and free of allocation once the journal is full. The journal text must stay exactly as it is now.

Right now `ApiCall` borrows a string from `Journal::scratch()`, reserves `kLineReserve` bytes, and builds the whole line in it. The entry name and "(" go in first. Each argument then goes through `beginArgument`/`endArgument`. If `out()` or `pointee()` has already appended something, `endArgument` has to `std::rotate` the new argument back in front of those outputs. At the end, `finishLine` formats ") -> rc sqlcode=N" into a local buffer and inserts it at `argsEnd_`, which shifts every output byte again. The fault is appended after that. `addBuilt` then copies the string into the deque.

The single-string design causes the rotations and the insertion. Every name arrives as a `const char*`, so it gets a strlen each time. `appendQuoted` appends runs and escapes piece by piece, and a long quoted value can push the string past its reserve and force it to grow.

Instead of one string, I keep two builders on the stack: `arguments_` for the name and arguments, and `outputs_` for the outputs. Arguments and outputs then never need reordering. The result part stays the small local buffer it already is. The journal receives the pieces in order, arguments, result, outputs, fault, through an `add` that takes a list of string views. It copies them once into its own storage. The storage becomes a vector used as a ring once `kMaxLines` is reached, so a new line reuses the oldest line's buffer.

I considered keeping the scratch string and just reserving more. That would still leave the rotate and the insert, and the extra copy in the journal would still be there. Names become `std::string_view`, so literals carry their length and existing call sites that pass literals should still compile. `faultText` returns the whole " fault=kind" suffix, so the journal gets it as a single piece. `entryName()` reads the first `entryLength_` bytes of `arguments_`; this replaces the old `argsBegin_ - 1` slice, and both `proceed()` and `entry()` use it. `setSqlca` takes a view too, so the success path no longer builds an empty `std::string`.

The formatters write straight into space they reserve on the builder and then commit to the end they actually reached. For a quoted value, the worst case is four bytes per shown byte ("\xNN"), plus two quotes and "...". Null still prints as "null" and is never quoted. For numbers I reserve `kMaxNumber`, which is 20 and fits the most negative long long with its sign. For pointers I reserve `kMaxHex`, which is "0x" plus two digits per byte of `uintptr_t`. The argument separator depends on whether `arguments_` holds anything beyond the name and "(". Inside the builder, I still need to check that it handles a room request as large as a quoted value can demand. I also need to check whether it overflows to the heap or has a fixed capacity. The destructor keeps swallowing exceptions, so a lost line cannot hurt the caller.

The journal needs its `add`, `clear` and `forEach` rewritten for the ring. `clear` has to reset `oldest_`. `lines()` and the full-text dump have to walk the ring from oldest to newest.

Tests should pin the unchanged text in several cases. Outputs must still appear after the result even when `out()` is called before a later argument, and the fault must still come last. They should cover escaping of quotes, backslashes and control bytes, the "..." cut after `kMaxShownText`, LLONG_MIN, and null text and pointers. `entry()` must still return just the name. For the journal, tests should check the order once it has wrapped, that the size holds at the bound, and that `clear` followed by new lines behaves correctly.